A picture that is stored whole in its file but has more pixels than the configured limit allows is reported differently depending on which reader opens it. Some formats may call it a damaged file of that format, which misleads the user. Every reader should say the same thing: the picture is too large, with its width and height and the number of pixels a picture may have. When the limit is raised to exactly the picture's size, it should load normally. This needs to hold for every supported format and variant, including GIF, PCX, PNM, PSD, RLA, SGI, TGA, TIFF, CUT, old Autodesk PIC, PCD, JPEG and BMP.

The pixel limit already exists as a setting, read with GraphicPixelLimit and changed with SetGraphicPixelLimit. What I can't trust yet is that every reader respects it the same way. Each format probably checks its header dimensions in its own code. Some probably raise a format-specific "damaged file" error, and others may get as far as allocating before anything complains. The user-facing message should be one sentence regardless of the reader: "This picture is too large: W by H pixels, more than the N pixels a picture may have." The way to be sure is a test that runs through every reader and compares the exact text.

I'll make it one table-driven test in the picture formats suite rather than one test per reader, so a new format only needs a new row. For each row I write the bytes to a fresh directory and load them once under the saved limit, which gives me the real width and height. That way I don't hard-code the dimensions of each fixture. I then set the limit to w*h−1 and expect the exact message, built from w, h and w*h−1 with arg. Finally I set the limit to exactly w*h and expect a clean load with the same width. Those two limits pin the comparison as "more than", not "at least", so a picture at the limit is still accepted. I add ASSERT_GT(w*h, 1) so that w*h−1 can't become zero or negative, because that would test something else entirely.

The cases need to reach the distinct decoding paths, not just one file per extension. That means plain and interlaced GIF; 24-bit and palettised PCX; raw PPM, plain PGM and raw PBM; RLE and raw PSD; an RLA matte; RLE and raw SGI; RLE top-down and raw palettised TGA; and LZW, tiled and YCbCr 2×2 TIFF. A limit check placed only in a strip loop, or only in the RLE branch, would show up this way. Most bytes come from the readertest fixtures. CUT, Autodesk PIC and PCD come from the builders in reader_test_util. JPEG and RLE8 BMP come from the pictures fixture folder. A plain BMP is made with TBitmap(5, 4, pf24bit).SaveToData(). That is why the file now pulls in platform/bitmap_testing.h and reader_test_util.h.

The limit is process-wide, so a failing assertion must not leak a lowered limit into later tests. I save it in a small struct whose destructor restores it, and I also reset it to the saved value at the start of each iteration before the baseline load.

To read the message I catch std::exception and keep what(). If the load doesn't throw, the message stays empty and EXPECT_EQ fails, showing the expected text beside an empty string. SCOPED_TRACE carries the case name, so a failure says which reader is at fault.

If some readers fail, the fix belongs in the reader code. Probably the best place is one shared check that every reader calls with the dimensions it has parsed, before any pixel data is decoded, so the wording lives in one place. Each failing reader still needs a look to make sure the check runs before any format-specific validation that would give a different error.